Seeking in MPEG audio files (both Layer III from lame and Layer II) does not reliably give the same sound that reading from the start would give at that position. After a seek into the middle of a frame, the decoded samples should match the sequential decode at that offset, allowing for at most a few bytes of rounding at the frame start. Without this, anything that seeks audio glitches or plays out of step, for example a scrubbing or looping player.

Today a seek moves the reader to the frame that holds the target and starts decoding there from a cold state. The Layer III bit reservoir and the overlap from the previous granule are empty, and the synthesis filter's history is zeroed. So the first frame after the seek, and Layer III data that borrows from earlier frames, decode differently from the same frame read in sequence. My plan is to prime the decoder on the frames just before the target, decode them and throw the output away, so that reservoir, overlap and filter state match the sequential path. Then I decode the target frame and skip to the byte offset inside it.

The synthesis filter reaches 512 samples back, so even with priming only the part of the target frame past that window can be trusted to match exactly. For that reason the check aims at the middle of a frame, frame * frameBytes + frameBytes / 2, plus a small extra offset so targets are not always aligned. Rounding the target to a frame start can shift the data by one sample, which is why matching allows a window of plus or minus 8 bytes. Early frames such as 3 need careful handling because there may be fewer frames before them to prime on. Seeking backwards and to neighbouring frames (12 then 13) should also work, since state must be reset each time, not carried over.

The test encodes a sox tone with lame and with ffmpeg's mp2. It reads the whole file in sequence as the reference, then does seeks out of order. After each seek it checks that GetPosition equals the target and that the 1000 bytes read are not silent. Those bytes must also appear in the reference near the target offset.